Saving a report as PDF goes wrong when a directory or file name has Hungarian accents. The program works in CP852 on screen and in its settings, but the file system names things in UTF-8. Typing an existing folder such as "kimenő" should find it. A missing folder should be created under its real UTF-8 name, not a stray byte-named twin. The PDF viewer should get a path it can open. An installation that lives under an accented directory should be offered in the dialog exactly as the screen spells it. Users with accented folder names currently get broken or misplaced output.

The PDF save routine, PDFBE, reads a target directory and a file name from a dialog. The directory field is on row 10, from column 18, kPdfDirWidth wide. The routine remembers the last directory in "pdfek.alk", creates the directory after asking when it is missing, writes the PDF, and can hand the result to xdg-open. Everything the user types reaches the program as CP852. Today I suspect those bytes go straight into the file system calls. In the other direction, the default directory, taken from the current path, is probably put on screen as raw UTF-8 bytes. Each of these shows up with accents: "ő" is 0x8B and "ű" is 0xFB in CP852, but multi-byte sequences in UTF-8.

The rule I want is a single boundary. Screen, typing and the remembered "pdfek.alk" line stay in CP852. Every path that touches the file system, or is passed to the viewer, is converted to UTF-8 at the moment it leaves the program. The default directory taken from the file system is converted back to CP852 before it is offered. The code itself suggests another option: keep strings untouched and store UTF-8 in "pdfek.alk". That would break the fixed-width field, where UTF-8 takes more bytes than there are cells. It would also put mojibake on a CP852 screen and make old settings files disagree with new ones. So the settings file keeps the directory as typed.

Several places change together in the same spirit. The text export, the viewer's PDF naming from a preview, the startup refusal message and the error handler's boxes all need the same treatment, and each gets its own test. For PDFBE the conversions needed are these: the existence check on the typed directory, creation of a missing one, the file write, the returned r.target, the viewer argument, and the default offered from the current directory.

There are edge cases to keep in mind. Column widths count CP852 cells, so the dialog comparison pads with fit to kPdfDirWidth. Creating a missing directory must not leave behind a second directory named with the raw CP852 bytes "pdf\x8b\xfb". An installation under an accented directory means the process's current directory is accented. The temp directory may sit behind a symlink, so the expected prefix has to be fs::canonical of the scratch directory, because current_path reports the resolved form.

For the test that changes directory I want a small ScopedCwd helper. It records the previous path before switching and restores it in its destructor. This keeps a failing assertion from leaving later tests running inside a deleted scratch directory. The member initializer captures the old path before the constructor body switches.

The first test should pin several things. An existing "kimenő" is accepted without the "does not exist" message. r.target and the written file are the UTF-8 path "kimenő/számla.pdf". "pdfek.alk" holds the padded CP852 spelling followed by "\r\nX". The viewer log receives the UTF-8 path. On a second call, the remembered directory reappears on row 10 as CP852. A missing "pdfőű" triggers the message, is created under its UTF-8 name, and has no byte-named twin. The second test starts inside "mű". It checks that the first dialog shows "m\xfb" at row 10, column 18, and that pressing Enter saves "mű/JOVEDIG.pdf" there.